CopyField has a string_view overload, but the tests only cover C strings. The view case needs test coverage. It should be pinned down that copying a slice of a line stops at the slice's end, at an embedded zero byte, or at the field's capacity. An empty view should leave an empty field.

The string_view overload of CopyField computes n with strnlen, bounded by the smaller of the view's size and N - 1. Empty views short-circuit to zero. Then it calls memcpy with src.data() and terminates at dst[n]. A default-constructed string_view probably has a null data pointer. So even with n zero, handing that pointer to memcpy is something I would rather not do. I'm guarding the copy so it only runs when n is positive. That beats special-casing the empty view earlier, because the length logic stays the same.

The existing test only feeds const char* and nullptr. I'll add cases that take pieces of one line that contains a real zero byte. These are a prefix that runs past the zero, giving "W1"; a two-byte middle slice, giving "SL", which shows the copy honours the view's end rather than reading on to a terminator; and a long tail that gets cut to the field's capacity. I'll also test an empty view, which must yield "".